A spin edit does not look like one box. Its arrows attach inside the edit's bounds, so the pair does not fill the rectangle the form asked for. Bounds() also reports only the edit, without the arrows. When the arrows are made to sit at the right edge and overlap the edit's border, they must stay above the edit in z-order. That has to hold both when they are created and when siblings are restacked for tab order. Otherwise the edit paints over them.

Today CreateInnerWindow makes the up-down as a child of the edit's parent and just appends it. Its z-position is wherever creation puts it, which is probably on top of everything. Restack walks children_ in tab order. For each child it places the control first, then its sibling inner windows after it. That puts the arrows below their edit. This did not matter while UDS_ALIGNRIGHT kept the arrows inside the edit's rectangle. Now the spin edit positions the arrows itself and lets them cover the edit's right edge by SM_CXEDGE. In that layout, whichever window is higher wins the overlap, so the arrows must be higher.

In CreateInnerWindow, when parentWindow equals the control's own parent, I insert the new window just above the control. Passing the control's GW_HWNDPREV as the insert-after handle does this, falling back to HWND_TOP when there is none. This also keeps the arrows out of the tab path between other siblings. In Restack I swap the order, so the inner siblings go first and the control follows them. Dialog keys walk z-order, so the arrows are then met right before their edit. I still need to check that the up-down is not a tab stop, so it does not alter the tab order tests. Inner windows parented to the control itself are untouched. A test should check that the arrows are the window directly above the spin edit after creation and after SetTabOrder. It should also check that GetNextDlgTabItem still follows the tab order.